The end-to-end test TheAgentComesFromTheLibrarysFolderAsItWasWhenLoaded runs the loader against a handheld that is present. It does so without the clock slowdown that the other target checks get. The check gives a handheld 2.5 s to answer, so on a loaded machine, or under a sanitizer, this test can see the handheld as absent and fail for no real reason. It should get the same stretched real-clock treatment as the other checks, so that a handheld that is there is always seen.

The fixture's run helper already puts PLATFORM_CLOCK_SPEED into the child's environment, set to 1.0 divided by platform::testing::RealTimeScale(). It uses emplace, so a test that passes its own value keeps it. The comment there explains why: the check gives a handheld 2.5 s to answer, and stretching the real clock stops load or sanitizer slowdown from making a present handheld look absent. The test about the agent coming from the library's folder cannot use that helper. It launches ZLK62_LOADER with its own arguments (--load-in, --call-in) and passes only ZELK_RAPI_SOCKET, so it runs on the plain clock. That makes it the one check against a present handheld that can still flake.

I don't want to copy the std::to_string expression into a second place, where the two copies could drift apart. So I'll move the computation into a small static member function on the fixture and call it from both places. The explanatory comment goes with that function, since the reason now covers every check against a present handheld and not just the helper. The helper keeps its emplace behaviour, so tests that choose their own clock speed are unaffected.

Nothing about the test's expectations changes: exit code 0, results of {1}, and no agent file on the device. The only difference is the timing margin. I should probably also look for other direct RunProcess calls against a live handheld that skip the helper. Any I find need the same clock speed.